When the sync pulls events from the calendar server, it imports each one into a scratch folder on disk and reads the files back before filing them. It also works out the same time-zone changes again for every event, because nearly all of them carry the same zone. On a large calendar this costs a lot of disk work and CPU time for nothing. The sync should get each server event as the import would file it without touching the disk, and each zone should be worked out once per sync. The records must stay exactly the same as now.

Today each run owns `m_staging`, a `QTemporaryDir`. Fetched events are imported into it, and the resulting `ClassTermin`s carry file names under that root. `writeLocal` strips `m_staging.path() + '/'` to find the directory to file into. `reconcile` hands the same root to `SyncMapping::sameEvent`. So every event costs a real import into the temp tree plus a read-back. Each event is also its own calendar, so its VTIMEZONE is processed again every time, though the text is almost always identical.

The import side now offers `PlanIcs`, which returns the records as their files would read back, each named under the real data folder without anything being written. `IcsImportOptions::zones` can point at an `IcsZoneCache` keyed by the VTIMEZONE text. So I replace `m_staging` with an `IcsZoneCache m_zones` that lives as long as the run. The cache is one per run and used on one thread only, which suits libical's zones, since those are not to be shared. I could keep the staging folder and only share the cache. That would still pay for the disk round trip, and the scratch folder would stay around to manage.

The plan's names point to no real file; only their directory matters. So `writeLocal` now cuts `m_folder` instead of the staging root, and `reconcile` passes `m_folder` to `sameEvent`. A series kept by its rule file comes as that rule file alone, which `writeOccurrences` already handles through the `SeriesId`. The place that fetches and stages events probably needs to call `PlanIcs` with `options.zones = &m_zones`; that still needs a look. I'll rename `staged` to `arrived` throughout, since nothing is staged any more. A test should show, for every sample ICS file, that the plan's summary and filed bytes match what `ImportIcs` writes. Planning the same file a second time must not grow the zone cache.